Several test files fill in the member cards in their own way. The members and rota window tests use a helper that belongs to their fixture. The quit and kept-work tests write straight into `SVmodule::personel` and `SVmodule::records`: they resize the table by hand, store the last index as a float, and poke single cells. That code is easy to get wrong and hides what each test is setting up. Any test should be able to say "these are the cards" in one readable line, whatever fixture it uses, and every test should get the same, correctly sized member state.

Today `setCards` is reached unqualified from `MembersWindowTest` and `RotaWindowTest`, so it is probably a member of the `MembersTest` fixture, which is also where `MembersTest::Cards` comes from. Tests outside that hierarchy cannot use it. `QuitTest`, `WorkKeptTest` and the rota typing helper instead rebuild `SVmodule::personel` as `platform::TextTable2(SVmodule::kMemberFields - 1, n)` and set `SVmodule::records` to the last index as a float. `typeIntoOpenCell`, for example, passes `row` to both when it needs `row + 1` cards. `RealFilesAreWrittenByFlag` does not resize at all: it sets `records = 0` and writes cell (0, 0), so it inherits whatever table size an earlier test left. The kept-work test puts "Ann" at (0, 0) and "Bob" at (0, 1), which only makes sense if the first index is the field and the second is the card. That ordering is easy to misread.

I'll move the helper into a shared test library header as a free function, `testlib::setCards`, and include `Library.h` where it is needed. It takes the card list directly, so one definition encodes the table shape and the records convention. I'd rather not make every fixture inherit from `MembersTest` just to get one function. That would tie unrelated tests, such as the quit and signal tests, to members-window setup they don't need. Once the helper is free-standing, the fixtures' calls are qualified with `testlib::`, and the hand-written table code elsewhere turns into one call each. The one exception is `typeIntoOpenCell`, which builds `std::vector<QStringList>(size_t(row) + 1)`, a list of empty cards. That keeps the old size: `row` as the last index means `row + 1` cards.

The edge cases matter. An empty card, `{{}}`, must still give one row, since `OneRowPerCardEvenForAnEmptyCard` expects "0 ...". A card shorter than the field count, such as `{"A", "1 Road\rTown\rCounty"}` or `{"Ann"}`, must leave the remaining fields empty rather than stale. The helper should also replace the whole table each time, because several tests call it in a loop or partway through.

The existing tests pin this down. The members tests check rows, sort order and role search. The rota tests check that new cards appear only after a Shift-press on Reset. The quit test checks that prefs2.svd gets written. The kept-work tests check the open card and the rota cell. They should all pass unchanged on top of the shared helper. It is probably worth checking that no other test still assigns `SVmodule::personel` directly.